When the disk fills up while a QuickTime movie export is being written, the export can still report success and leave a truncated or corrupt movie in place of the old file. The same risk applies to the other files written through QSaveFile. Exports should fail loudly whenever any part of the data did not reach the disk, so that users never keep a broken file they believe is good.

WriteMovie writes to a QSaveFile in several steps: the 36-byte header from MovieHead, then each frame file read at its measured size, then MovieIndex. It checks the return value of each write and finally returns commit(). The trouble is that QSaveFile buffers its writes. A write() can report the full byte count even when the final flush later fails on a full disk, and commit() alone can still answer true. So a short movie may replace the previous file. Checking write counts more strictly does not help, because the failure only shows up at flush time. I will move this file, the version-list store and the Web.html page onto a shared checked-save helper in platform/checkedsave.h. It flushes, checks the device error and only then commits, so the rule lives in one place. The VRML export streams through its own QSaveFile, so there I add an explicit flush() and error() check before commit(). I also update the header comment that describes how the files are written.

In WriteMovie I keep the existing structure and guards. I build the header and index into locals first, so I can check the header's size is 36 and the index is not empty, instead of relying on write counts. A frame file that no longer has its measured size still stops the export, and Cancel() discards the partial file. A frame that fails to open is still skipped, as before. A test should force a write or flush failure and confirm that WriteMovie returns false and that any existing file at the target path stays untouched.